When a video project has a long name, the Video studio header puts the whole name on its row. At 1080×720 with the settings column open, the tools, including the refresh button, get pushed out of the window. The name should be cut with "…" to the room left and the full name shown on hover. The header controls should stay whole and inside the studio.

The header in VideoView stores the project name in m_project as a plain QLabel made with the label() helper, caption style and textDim colour. A QLabel asks for the width of its whole text, so a long project name widens the header row. Everything after it, the trailing tools and the refresh button, then gets pushed past the studio's edge. Wrapping or a fixed width would be worse, because short names should keep their natural size. The design layer already has an eliding label in app/design/ElidedText.h. Using it here matches the persona project label in InfluencerView. So in this header I forward-declare ElidedLabel, change the member and the projectLabel() accessor to that type, and build it in build() with the same font and colour. syncCentre() then calls setFullText, which probably also replaces the old text-equality guard.

The test uses a long mixed-script name (accents, Hebrew, Arabic) and checks three layouts. At 1080×720 with the panel the name is cut with "…" and the tooltip is the full name. At 1080×720 without the panel, and at 1920×1080, the name is not cut and the tooltip is empty. In every case fullText() stays the whole name. The header row must not overlap or overflow, and the label must end before the refresh button, which stays whole in the window.